The validation test fixture opens its temporary DBF folder by calling the data module's table-opening method directly. It should open data the same way the application opens a data folder. That way the tests exercise the real folder-opening path, and stay correct if that step gains more work or moves out of the data module.

The fixture's SetUp builds a temporary folder with MES.DBF and other tables. It hooks ShowMessage to collect messages, then calls data.OpenTables(dir.path()) on the DataModul instance. Opening a folder is probably being pulled out of DataModul into a free helper, OpenDataFolder(data, path), that lives with the datamodule code. The test then goes through the same entry point the application uses. If it kept calling OpenTables, it could miss steps the helper adds, or fail to build if OpenTables stops being the public route.

The fixture needs to include "../datamodule/open_folder.h" and call OpenDataFolder with the same data object and path. ShowMessage must still be set first so that messages raised while opening are captured. Any other fixtures or callers that still use OpenTables directly need checking. The existing validation tests on the clean card should keep passing unchanged. That shows the helper opens Stacion and the MES lookup exactly as before.